Commands that write to the controller (Run, Stop, setting the clock, and the value writes in word, 32-bit, hex and character modes) should first confirm which controller model is attached before sending any write. If that identification goes unanswered or is refused, nothing may be written, and the user should be told that the read before the write failed, along with why. Without serial settings, no write and no check should go out at all. The cut-connection tests must keep asserting exactly what each command reports and that nothing is sent after the cut.

The WriteCuts suite cuts the link at a given request index `at` and checks what the command reports and that nothing follows the cut. It counts each command's requests from its first request. The Clock writer also uses `at` as an offset into the clock registers (`clockBase + at`) to choose the register the simulator refuses. Once a write command reads the controller's identifier first (CheckHeldModel reading the device-id register), every request index shifts. A test left untouched would cut the identifier read, not the write it names.

I am keeping the case tables written in terms of the write each case names, and shifting the index in one place. Run, Stop, Clock, ValueWrite, ValueWrite32 and ValueWriteHex32 get one extra request in front, so `at` moves up by one. The character modes already read the word they patch before anything else, and the identifier check comes after that read. So a cut at 0 still hits their own read, and only `at >= 1` moves. The refused register has to be computed before the shift, because for Clock it names a clock word, not a request position. Rewriting every case's index by hand would hide that meaning and spread this knowledge across the table.

Expectations change where the controller never answers the identifier read. For ValueControllerSilent and ValueRefused the value write now fails at the check, so the message becomes the read-before-write failure, followed by no-answer or answer-refused. The earlier write-unanswered text and the 2220 code no longer apply. The Run cases keep their expectations: silent still reports 2222 and refused still reports answer-refused. Whether Run reaches those through the check or another path still needs a look.

On the model side, CheckHeldModel should return NotRead with ErrBadArgument when the project has no serial settings, so the check sends nothing just as the write would. The tests should pin down three things: that nothing is received after the cut for each shifted index, that the character modes' cut at 0 still lands on their own read, and that the two value cases report the read-before-write failure with its reason.